Whenever a result comes in, the figure tables re-measure every changed column by scanning all of its cells through the toolkit. Each cell measure lays out text, so this wastes work even though a result touches only a few cells. Updating after a result should cost about as much as the cells that actually changed.

Today SetRow sets each cell's text and then calls ColumnNeed for that column, which takes the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn goes through every row of the column and lays out each cell's text again. The result goes into FColumnNeeds, and ColumnsNeed sums that vector. So changing one figure pays for the whole column. I want to keep a width for every caption and for every cell, stored row by row, and have SetRow re-measure only the cell it writes. The column's need then becomes the maximum over the stored widths. I could cache whole columns instead, but that still re-measures each cell of a changed column. Since a game's cells show only a few distinct texts, I also cache width by text in a mutable QHash, so each text gets laid out once.

The cell width has to match what sizeHintForColumn would give: the delegate's sizeHint plus one for the grid line when showGrid is on. The text cache goes stale when fonts change, so MeasureColumns clears it and resizes both vectors. SetRow has to skip the bookkeeping until those vectors exist. A test should check that the widths after SetRow are the same as a full measure, including after a font change.